Only hyphenation pattern files in the program folder appear in the hyphenation menu. On an installed copy users usually cannot write there, so they have no way to add their own patterns. Files in the user's personal data folder should be offered too.

Today BuildHyphenationMenu calls FindPatternFiles(root) once, and every menu entry's caption and stored name is relative to the program folder. That works for a copy unpacked somewhere writable. For an installed copy it leaves no place the user can drop a pattern file. I want a second search in the user's data folder, resolved by the new UserDataFolder("pelvance"), in its "hyphenation/" subfolder. Its results are appended after the program-folder ones, so `found` can no longer be const. Those files cannot be made relative to root, so I store them by their full path. Results within each folder keep FindPatternFiles' own ordering. When the helper returns an empty string because there is no usable home folder, I skip the second search entirely.

If the user folder starts with root, it lies inside the program folder and is probably already covered by the first search. I skip it in that case rather than list the same files twice. This is a string-prefix check, so a sibling folder whose name merely begins with root's text would also be skipped.

The rest of the loop treats each entry as `rel`. I still need to check how captions are built from it, and how a stored name is later resolved when it is loaded, so that a full path is not joined onto root again.

Tests should check three things: user files appear after the program files and are named by their full path; a user folder under root adds nothing; and no home folder leaves the menu as it is today.